Evaluating compiled expressions that are only a single value followed by operations on it (for example a variable plus a constant, or a truncated element) still goes through the full general interpreter with its large stack. These expressions are common in loops and subscripts. They should run with less overhead, and their results must not change.

Today evalCompiled handles Const, GlobalInt and GlobalReal inline. Everything else goes to runCompiled, which sets up a stack array of kRunDepth + 1 doubles and runs the operation loop. Many expressions are a single push followed only by unary or fused-operand operations. Examples are a Local with AddK, or an ElemG1 with Trunc. For these the big stack buffer and the general path are wasted work. I plan to add a Small shape that the compiler tags after fuse. The first instruction must push one value (Const, the globals, Local, Param, ElemG1, Call). Every later op must be one that leaves the single value in place (Trunc, Elem1, Not, Neg, the K/R/I fused forms).

I don't want to write a second interpreter. Instead I'll template the existing loop on kSmall, so only the stack size changes, to 2 slots: stack[0] as the dummy and one spare. Then runCompiled and runSmall become thin wrappers around it. The single-instruction Const and Global shapes are assigned after the Small check, so they still take priority. A test should check that Small expressions give the same results as before, including Call and element subscripts. The ops allowed in isSmall also need a look to confirm that none of them pushes.